The day totals window lists every agent's figures for the shift, but nothing lets a supervisor see one agent's day in detail. Pressing Enter or double-clicking an agent's row should open that agent's day in its own window. It should show the periods as a timeline and as text, along with the totals, so a single agent's shift can be reviewed.

Right now HistoryShell only knows how to make and raise the single DayTotalsWindow, and that window's table does nothing on activation. HistoryShell holds only the history options, so it has no way to colour or title mode periods. I'll have the totals window take a callback. Its table's activated signal passes the agent id as the server's raw bytes, kept in a data role on the first column. The callback gets those bytes rather than the display text, which has been through ServerText and may not match the recorder's keys. Looking the id up through the sorted proxy keeps it right under any sort order.

The shell then needs the whole OptionTables instead of HistoryOptions, so HistorySources changes and the recorder takes tables.history. showAgentDay builds the day from shiftStartMs to now, with the agent's periods and figures and a title of id plus name. Unlike the totals, each activation makes a fresh window that deletes itself on close. It is parented to the totals window when that exists, otherwise the main window. A test should press Return on a row and check the title, the period text, the totals text and the bar's first segment.